A state, preset or clipboard content whose preset name is longer than 1024 characters, for example one saved by an earlier version, is refused entirely today. It should load anyway, with the name shortened to the limit. Losing a whole state over an overlong name is worse than trimming the name.

Today restoreState returns false whenever the presetName attribute is longer than maxPresetNameLength. So a host session or preset file that carries a long name (earlier versions may have written one) loses every parameter, not just the name. I want the reader to cut the name to maxPresetNameLength characters, the way the writer does, probably through storableText, and keep restoring. The early-return guard then only checks for a null element and a tag that does not match editionId. The header comments for the constant and for restoreState need rewording to match.

This works together with the XML guard. Its parse now keeps only the first maxValueLength characters of every attribute value, but it still checks the rest. The old per-value reference limit gives way to that length cap. A static_assert should tie maxPresetNameLength and maxPresetPathLength to maxValueLength, so that whatever the writer writes reaches the reader whole. Tests should pin down the exact limit, a value one character over, references counting as one character each, multibyte characters at the cut point, and bad content beyond the cut still being refused.